A write to a network printer can fail even though the printer has drained the socket. The port waits for room to write with a time bound. If the writing thread is kept off the processor past that bound, it gives up when it runs again without checking whether room appeared in the meantime. A print job then fails spuriously on a loaded machine. The wait should end at its bound only if the socket is still full when checked after the bound. A printer that never reads must still make the write end at the bound, with a single timeout logged.

Today `WaitWritable` takes a start time from `NowMs()` and loops. On each pass it first checks whether the port is still open. Next it checks whether more than `kWriteWaitMs` has gone by since the start, or whether `deadlineMs` has been reached. Only if neither is true does it poll the socket for `POLLOUT` for up to 100 ms. The order is the problem. When the writer is descheduled across the bound, the next thing it does after waking is the bound check, so it returns 0 and traces "waitfor timeout". It never polls. The printer may have read everything while the writer was away, so the socket has room, and the write still fails.

The fix is to judge the bound on a look taken after the bound has passed. I will compute `overdue` from one clock reading per pass and still poll in every case. When overdue, the poll timeout is 0, so the last look does not add another 100 ms. A ready result returns 1 whether or not the bound has passed. The timeout is returned and traced only when that zero-timeout poll finds no room. Two alternatives are worse. Lengthening `kWriteWaitMs` only moves the starvation window. Polling once more after the loop would split the logic and repeat the error handling. Keeping a single loop means a poll that fails with `EINTR` while overdue just takes another look on the next pass. The closed-port check stays first on every pass.

Testing this needs control over time. Real starvation cannot be reproduced reliably, so the write path should read time through a hook that tests can replace. I will add a static clock setting on `CPortNet` that takes an empty function to restore the real clock. I will also add a `WriteNowMs()` that copies the function under a mutex and calls it outside the lock. Calling outside the lock matters because a test clock may do slow work, such as reading from a socket. The slot is never destroyed, the same as the pinger. `WriteAll` takes its chunk deadline from `ChunkWriteBound` and must use the same clock. Otherwise a fake clock would advance the wait's start but not the chunk deadline, and the two bounds would disagree. Other uses of `NowMs()` probably stay on the real clock, but I should check that none of them feed the write bounds.

There are two edge cases. The first is a clock that steps past the bound on every reading, so the writer is "woken" overdue at once. Here the single non-blocking poll decides the outcome. The second is a clock that steps by a quarter of the bound, so several real 100 ms polls happen before the bound passes. The timeout must still come, and the trace must appear exactly once.

For the tests, a printer on 127.0.0.1 with a small receive buffer should read only when the test tells it to. The port should run with no read thread, so the writer is the only thread reading the write clock. The payload must be larger than both sockets can hold, so the write really has to wait. The first test uses a fake clock that, on each reading, lets the printer drain everything and then jumps past `kWriteWaitMs`. It should pin down three things: the clock was read more than once, the full length was written, and the printer received the exact bytes. The second test uses a printer that never reads and runs both step sizes. It should check that `WritePort` returns 0 and that the port's trace channel holds exactly one "waitfor timeout".

Teardown must restore the real clock even if an assertion fails partway through, so a fake clock cannot leak into later tests.